Idle connections in the pool move between coroutines that run on different executors (strands) of the same io_context, but a reused connection still fires its deadline on the executor it was created with. Its timeout can then cancel the socket concurrently with the coroutine that now owns it. Also, connections the pool discards for being too old or for exceeding the per-key limit are closed on whichever worker happens to call into the pool, not on the worker that owns them. Each connection, its deadline and its teardown should stay on one executor: the one currently using it.

Today a Connection builds its Deadline once, in the constructor, on the executor it was made with. The deadline's callback cancels the socket. ConnectionPool::take matches idle connections only by io_context and hands one to any coroutine on that context. The new user may sit on a different strand, yet every timeout of the connection still runs on the original executor. In take, connections past max_idle_ are gathered into a local vector and destroyed after the lock is released. In put, the evicted front of a full list is held in a local and dies when put returns. Either way a worker destroys a connection whose deadline handlers belong to some other executor. That breaks the rule that a Connection is only touched on one executor at a time.

The fix is to have the connection remember its executor and to change it when the pool hands it over. The connection needs an executor member, and something like move_to that replaces the deadline with a fresh one made on the new executor. If the target is already the current executor, it does nothing. I could rebuild the socket on the new executor instead, but the socket's executor only counts work; its completions already run on the awaiting coroutine's executor. So only the deadline needs replacing. I'll move the lambda that cancels the socket into a small helper shared by the constructor and move_to, so the two cannot drift apart. The old deadline is simply released. The header states that a wait still queued on the old executor finds itself outdated without touching the connection, but I still need to check that Deadline really behaves that way when its owner drops it without calling detach.

For connections the pool lets go, the right place to close them is their own executor. I'll post the unique_ptr there in an empty handler, so destruction happens where the deadline runs. That post must happen under the pool's mutex. While a connection sits in the pool, its io_context has not yet reached the PoolShutdown drop, so the context and its scheduler are still there to accept the post. Outside the lock, drop could run between removal and post. If the context never runs the handler, the handler is destroyed at context shutdown, and the connection with it. The socket and timer tolerate that.

take should accept the caller's executor rather than a context pointer, derive the context from it for matching, and call move_to on the connection it finds. It should do this before the quiet check, because if quiet fails the reset then happens on the caller's executor, which is now the connection's own. The caller in do_get therefore passes co_await this_coro::executor, and the query and context includes can go from that file. put keeps watching the context's PoolShutdown and, when the list for a key is full, retires the oldest instead of destroying it on the spot. I'll document that put is called on the connection's executor with its deadline at rest, and that take is called on the executor it is given.

One edge case is a connection taken on the very executor it already has. move_to returns early, so its existing deadline is kept. Another is a connection that is too old but found while scanning the key's list for a match on another io_context; it is retired to its own executor and never touched here. Whether posting from inside the mutex can deadlock depends on whether a posted handler could ever take the pool lock synchronously. post never runs inline, so it should not.

A test should put a connection from one strand, take it from another strand of the same io_context, and let a short deadline expire. The cancellation must then run on the new strand. Another test should check that expired and surplus connections are destroyed on their own executor's thread, not the caller's. A third should check that a retired connection whose handler never runs is still freed cleanly when the io_context shuts down.